When a source file is larger than the worker's memory budget, the worker fails while opening it, before conversion really starts. That failure escapes the usual error handling, so it does not come back as an ordinary conversion failure. Oversized inputs should give a clean failure result like other conversion errors, not bring the worker down.

Right now `convert` builds the `MappedFile` and looks up the output format before it enters the `try` block. Only `scaleAndEncode` and the things around it are covered. When a file is too big for the memory budget, mapping fails, and the fallback path that reads a copy then tries to allocate the whole file. That probably throws an allocation exception. Since this happens outside the `try`, whatever handlers sit below it never see it, and the exception most likely ends the worker instead of turning into a status.

The fix is to move the mapping, the validity check and the format lookup inside the existing `try`, so they share the catch clauses that the conversion already uses. I could add a separate guard around `MappedFile` alone, but that would repeat the mapping of exceptions to statuses. Reusing the existing block keeps one place for that. The `SourceUnreadable` and `UnsupportedTarget` early returns keep working as they do now. I add a comment explaining why the open sits inside. I still need to check that the catch clauses really handle `std::bad_alloc`. A test should feed the worker a source larger than the budget and assert that it gets a failure status back rather than a crash.